The socket class has two wait routines that do almost the same thing. The general wait until the socket is readable or writable, and the bounded per-slice wait used by text capture, each repeat the cancel and timeout check, the poll slice, the error handling and the event pump turn. Any fix to one can silently miss the other. I want the capture's bounded wait to be a variant of the general wait. Capture must keep its pacing for slow senders, its abort behaviour and its error reporting exactly as they are.

Right now `waitReady` loops. Each turn it returns false if `timerFired()` or `m_canceled`, polls for the direction it was asked for with `pollSliceMs()`, returns true when ready, throws `ESockError::fromCode` on failure, and otherwise calls `pump()` and tries again. `waitCaptureSlice` does one turn of the same thing. It always reads, and it caps the slice at `kPumpSliceMs`, using that value when the slice is negative. It returns true whether the socket became readable or the slice simply ran out. The capture loop depends on that: a sender slower than the low-water mark still gets serviced at the pump's pace.

I could just have `CaptureToText` call `waitReady(false)`. That would block until the low-water mark is met, and it would break the pacing. So I give `waitReady` a length argument and default it to waiting until ready, which leaves every existing caller unchanged. In the one-slice mode it clamps the slice the same way capture did, does the same ready, failed or pump handling, and returns true after the first pump. The order of checks and results comes out the same as the old capture routine. The header loses the old declaration and its comment, and the comment moves onto the new enum.

Tests should pin down four things. A capture from a sender trickling below the low-water mark still collects every byte. A cancel during capture still throws `EAbortError` and resets `m_canceled`. A poll failure during capture still throws `ESockError`. The plain read and write waits behave as before, including when `pollSliceMs()` is negative.